The benchmark and the fuzz targets each carry their own identical copy of a do-nothing user interface that swallows messages, answers every question "no" and ignores progress. I want one shared quiet interface so the copies cannot drift apart and new harnesses stop pasting it again.

Right now this benchmark file defines quiet_ui in its anonymous namespace. It implements both user_interface and progress_display with empty bodies, returns false from ask_retry_cancel and ask_yes_no, and returns itself from progress(). load() then installs a static instance through scoped_ui before it calls map.read. The map-reading fuzzer and the convert fuzzer hold the same class word for word, and a new register-table fuzzer needs it as well. That is why a single silent_ui in core/silent_ui.h is better than a fourth copy.

Here I only swap the include from core/user_interface.h to core/silent_ui.h, drop the local class, and declare the static as silent_ui. The anonymous namespace stays because generated_map and load still live in it. The new header has to pull in scoped_ui, probably through user_interface.h. silent_ui must keep the false answers exactly, because a "yes" could change how loads behave under the benchmarks and fuzzers. The benchmark numbers should not move.